When a loader keeps only the first part of a long WAV file in memory, the memory-mapped fast path no longer helps. The mapping always covers every frame the reader reports, so its frame count never equals the shorter buffer. The loader then falls back to decoding through the stream. Partial loads should map and convert just the portion being kept. That keeps them fast and avoids mapping data that is never used.

Right now mapSamples takes the frame count from reader.lengthInSamples. It uses that count for the empty-file check, for the end of the byte range (dataOffset plus lengthInSamples times frameBytes), for the file-size bound and for mapped.frames. The decoder's convertMapped rejects any mapping whose frames differ from samples.getNumSamples(). So whenever the buffer holds fewer frames than the file, the mapped route is always refused. I want to give mapSamples an optional maxFrames limit, defaulting to the int64 maximum so existing callers behave as before. Inside, I compute frames as the smaller of lengthInSamples and maxFrames, and use it everywhere the full length was used. Then the range, the size check against file.getSize() and the reported frames all describe only the prefix. I also update the header comment so it says only the first maxFrames are mapped.

Edge cases: a maxFrames of zero or less makes frames non-positive, and the call returns empty just as an empty file does. A prefix of a file that is truncated past that prefix can now map successfully, because only the prefix has to fit. convertMapped needs to pass samples.getNumSamples(). Tests should check that a capped mapping reports exactly maxFrames and converts the same values the reader decodes. They should also check that the default call still maps the whole file.